The console layer only knows the screen buffer's size. When the buffer is larger than the visible window, kwt draws rows and columns the user cannot see. It also never learns that the window was resized. In a small window, drawing fails and the user gets error questions. The layer should report the window's size as well as the buffer's. It should deliver a resize as its own input event, separate from keys. A resize must not be lost when pending input is discarded, so the program can redraw its screen to fit whatever window it is in.

Today, `ConsoleGetBufferInfo` gives the program the current attribute and the buffer's dimensions. The row width the layer tracks is the buffer width. The key reading turns every record that is not a key into an empty event, so a `WINDOW_BUFFER_SIZE_EVENT` looks like any focus event. The console also probably sends no size records at all, because it only does so in window input mode, which nobody turns on. `ConsoleDiscardInput` flushes the input queue, so a resize that arrives during a pause is gone for good. The present test checks only that the attribute read back is 0x2F. In the key test it expects nothing about resizes.

I want the buffer info to carry the window's width and height next to the buffer's. I also want rows to end at the window's right edge, so nothing is written past what is shown. On input, I'll set `ENABLE_WINDOW_INPUT` once, before the first read, and restore the mode found when the program exits. `ConsoleEvent` gets a `resized` flag. The alternative would be to compare the window size against the last known one on every read. That would not wake the program while it waits for a key, so a resize would show only after the next keypress. Real size records avoid that.

The discard is the tricky edge. Flushing with `FlushConsoleInputBuffer` would drop a resize along with the keys. So before flushing, I'll note any size record among the pending input, and hand that resize out first on the next read. On the program side, the status row, trace row and listing rows must come from the window size rather than fixed constants. A window below 80 x 10 shows one explanatory line instead of failing, and Esc quits there. The Unix pty tests change accordingly.

The tests should pin this down. In the cells test, enlarge the buffer to 120 x 300 behind the 80 x 25 window. The info should then read attribute 0x2F, buffer 120 x 300, and window 80 x 25. In the key test, write a size record after the last key-down and check that the three expected events all have `resized` false. After the discard, the resize still comes out, marked resized, ahead of the F1 written afterwards.